When the application crashes today, nothing is left to show what happened: no report and no record of the run's state. A crash should produce a report that the user sees, one that records the working folder and the demo recording's random seed, so the crash can be understood and replayed.

ZestAppBase::Init settles the working folder and then, for a recorded or replayed demo, seeds the C runtime with mRandSeed; for other runs it seeds with the current time. Nothing registers a crash reporter, so a crash leaves nothing behind. I want the registration inside Init, placed after the working folder is final and next to the seeding, so the report sees the final folder and the recording's seed. Doing it in the constructor would be too early, since the folder may still change there. The registration must be undone in the destructor before Shutdown, and the main loop refreshes the reporter's data about once a second, because a crashed process cannot be asked for that data.

The program that crashes is started again as the report's viewer, so each main, and the test programs, must first check whether it has been asked to act as the viewer, then show the report and end. A test should drive a recording that writes through a null pointer at a chosen update, using the recording program's crash=N option. It should check that the viewer runs instead of the tests or the application, and that the report holds the recording's seed.